Rendering a long frame range keeps memory growing with the number of frames before any rendering starts. The renderer only takes a complete list of times, so every frame's time and job has to exist up front, and a range of millions of frames costs memory for no reason. The test-card layer also accepts any width, height and depth, so a huge frame size fails late or badly instead of being reported clearly. Memory use should follow the number of render threads, not the number of frames. An oversized test-card frame should be refused with a clear scene error naming the scene file.

Today SceneRenderer::RenderEach takes a std::vector<double> of times. Workers pull the next index under queueMutex, stop when `next == times.size()`, render `RenderAt(times[index])`, and hand the frame to the sink under sinkMutex. The worker count is the smaller of times.size() and the thread count, with at least one thread. The loop itself never needs the whole list, only the count and the time at a given index. The caller is what forces the list to be built, and for a planned range it also builds a full vector of jobs. The caller is moving to a plan that creates jobs when they are asked for, so the renderer has to stop requiring the vector.

I add an overload that takes a count and a std::function<double(std::size_t)> that returns the time for an index. I ask for the time only when a worker claims a frame. The vector overload stays and forwards to the new one with a lambda that indexes into the vector, so other callers keep working. I could have made the renderer accept an iterator or a generator, but a count plus an index function fits the existing index-based queue and sink, because the sink already receives the index. One naming problem: the old local `count` for the number of workers would clash with the new parameter, so I rename it to workerCount. A count of zero still gives zero workers, which takes the `<= 1` path and runs work() once; that call returns at once because `next == count`.

For the test card, MakeSceneLayer builds the picture straight from the scene's width, height and depth. I check FrameMemoryProblem from the layer-limits header first and throw a SceneError prefixed with scene.path. The image-file path needs its own look. Tests should pin down three things: the overload renders frames in index order for the sink on one thread, the time function is called once per claimed frame, and an oversized test card throws a SceneError that starts with the scene path.